When a restore is killed while the mail server's start script is still running slowly, the next restore can look at the server and write to the store before that start has finished. The start should be recorded in the run directory before it runs, so a later run knows it may still be going. If it cannot be recorded, it should not run at all.

Today start_mail_server passes the management script's start command to ks::run_shell_without_adopting with command_limit(). That runs it in its own process group, without adopting orphans, and kills it if it hangs. Nothing records the start, so a restore that is killed mid-start leaves no trace of it. The archiver already handles this: it is held at a gate by run_shell_gated, and StoreTurn writes its record before it runs. I want the same for the start. I'll make the record kind-aware (archiver or start) and give start_mail_server an optional name_start callback, defaulting to empty so existing callers keep today's behaviour.

The gate has to pass through the timed, own-process-group variant rather than through run_shell_gated. run_shell_gated waits without a limit and does not lead a new group. So I'll factor the gated spawn into a helper that takes an own_process_group flag, and use it from both. A start that name_start refuses gets end of file at the gate, exits with 125 and never runs. Probably it still counts as a finished command rather than a hang, so I should check what start_mail_server then reports. ScriptControl needs the run's StoreTurn to do the naming. A test should check that a refused name means the script never runs, and that an accepted one runs only after the record exists.